Today a fit can only have as many peaks as the peak table has rows, which is too few for spectra with many overlapping lines, especially spin-orbit doublets. Users want a "Components" window, opened from the menus and hidden at start-up, that lists up to 20 components, A to T, with the peak table's rows appearing again as its first rows. Each component needs centre, width, height and asymmetry, constraint cells, and read-outs of FWHM, area and share. A doublet helper should take its splitting from an editable, pre-filled table of common lines.

Right now every per-peak lookup goes through `peak_row(k)`, which maps a slot to the peak table's controls. Nothing answers for a k beyond `kSlots`, and `check_slot` rejects such a k. The new window, FORM7, numbers its controls independently, and those numbers clash with EDIT/CHECK numbers used elsewhere. So I can't push extra components into `peak_row`'s numbering, and I can't index the existing edit and check arrays with them.

I'll give FORM7 its own reference arrays, reached through COMPONENT_EDIT, COMPONENT_CHECK and COMPONENT_TEXT, plus a parallel `component_row(k)`. It lays each field out in a block of 20: name at 100+k, centre at 120+k, width at 140+k, height at 160+k, alpha at 180+k, and rule cells from 200+k to 260+k. The "As" check is at 100+k. The text read-outs are at k, 20+k, 40+k and 60+k. The doublet fields sit at 281–283. The splitting table uses 301+i for the line and 321+i for the value, for 12 rows. Every index must stay inside the arrays (341, 121 and 81 entries), and no two fields may collide for k from 1 to 20. A test should pin both of those down. The splitting values are handbook figures that the user can edit, so the table starts filled in. The startup test that expects every edit to be empty must therefore skip FORM7's edits numbered above 300.

Elsewhere, `field_of`, `asymmetric_box_of` and `ratio_field_of` branch on k > `kSlots`. For those components the share is a TEXT read-out, not an editable ratio. `lock_of` returns nothing for them, and `Locked` consults the rule cells first. The slot bound checks widen to `kComponents`. Start-up creates FORM7 hidden and syncs its rows. The tests should check that five forms are live with FORM7 hidden, and that CHECK101–120 and the two menu items have event procedures.